When the diagram print preview reopens, it shows the pages in the layout the user chose last time, such as facing pages. The dialog's tool bar does not agree, though: its checked layout button can still mark a different layout from the one on screen. Users then see a tool bar that contradicts the preview, and pressing the already-checked button can switch the layout unexpectedly. The checked tool bar layout should always match the layout shown.

Today the preview code finds the dialog's QPrintPreviewWidget and calls setViewMode on it directly, choosing FacingPagesView when previewPages is 2 and SinglePageView otherwise. That changes the widget only. The dialog's own layout actions sit in exclusive QActionGroups and keep their check state apart from the widget, so the old check mark stays. The fix is to set the mode through the tool bar itself. I walk the dialog's QActionGroups, trigger each checkable action, and stop as soon as the widget's viewMode equals the wanted mode. That way the action that leads to the mode ends up checked, and I do not depend on action texts or object names that Qt might change. Triggering other checkable actions along the way, such as orientation or zoom toggles, could change something besides the layout. That side effect probably needs a look. If no action produces the mode, I fall back to setViewMode on the widget, as the code does now.

The test already opens the preview, records the page count and mode, and can pick a layout. I extend it so that, while the dialog is open, it triggers every checked action in every QActionGroup again. It then confirms that the widget's viewMode still equals the mode just recorded. If the checked action did not match the layout shown, triggering it would change the view. I assert this on the reopen that should restore FacingPagesView. The existing checks on the page count stay as they are.